The app has no way to ask the user where to save a file, such as a checklist. Today the prompts can show message boxes and text input boxes, but there is no save dialog. One is wanted. It should offer a set of file types and start in a suggested folder and name. It should warn before an existing file is overwritten. It should report both the path and the type the user picked. Tests should be able to script the answers to it.

The Qt prompt class currently wraps QMessageBox and QInputDialog. Both keep the arrow cursor while they are up. Saving a checklist now needs a save dialog behind the same prompts interface, so tests can answer it the way they answer an input box. I'll give the interface a default saveFile that cancels, so boxes that cannot show a dialog, like a benchmark's, need no change. Only the Qt prompts and the test fake override it. In the Qt version I build a QFileDialog in save mode on the active window and load it with the name filters, the chosen filter and the suggested path.

One edge case is a name typed without an extension. It should get the extension of the type on show. I pull the suffix from the text after "*." and stop at the ")". I set that as the default suffix and update it whenever filterSelected fires. On Cancel, or if no file comes back, I return an empty string and leave `chosen` unchanged. On accept I write the selected filter back into `chosen`. The test fake should record the suggested path and the types offered. It should let a test switch the type, and it should check that Cancel gives an empty string.